The database class has a Create mode, used only by tests, that makes a fresh file and fails with error 3204 when one exists. The program itself never builds databases that way. Tests should make empty databases the way the program does, and the class should lose the test-only mode.

Today Database has Mode::Create and a static Database::create helper. They open a new file and raise 3204 (err::DatabaseExists) when the file already stands. Production code builds databases from an empty file that opens as a database without tables. The Create path exists only so tests can get a blank database. That leaves surface in the platform class that nothing real uses, and it means tests build files differently from the program. I am dropping the enum value and the helper, along with the DbTest check that expected DatabaseExists. That test becomes one about opening errors only.

In testsupport I add a helper that makes a zero-byte file exclusively ("wbx") and throws when a file already exists. That keeps the old "fail if present" guard for tests. A companion helper returns the open Database. Every call site moves over, including the schema tests here: the old-settings table test and the field-rules test. Tests should still show that such a file holds no tables, and that building into it works.